The main window can only run commands from the configuration file at startup. There is no way to load a batch script and have it drive the window step by step, with jumps, while the interface stays responsive. Scripted, repeatable sessions need this.

Today `Body`'s constructor feeds each configuration line through `batchExCmd`, and that is the only path for commands. I want a script interpreter that lives on its own `QThread`, owned by `Body` through `unique_ptr`s. `Body` already has `callBatchLoad`, `callBatchExec` and `callBatchCheckEnd`, and I'll wire them to the interpreter with queued connections. The interpreter emits a command, and `batchExCmd` runs it on the GUI thread. Each completion hands control back so the next line is sent, one command per completion. That way the interpreter never touches widgets directly. The destructor has to `quit()` and `wait()` the thread before the members go. Script files need the same comment stripping as the configuration, so I'll move `withoutComment` out of the config reader's anonymous namespace into `LineItems` as a static function. Copying it would let the two rules drift apart.

The test writes a small script with a `:goto` that jumps past a `show_tab 2`. It loads and runs the script, then waits with `QTRY_COMPARE`, because everything is asynchronous. It checks that four completions arrive and that the current tab ends up at index 3. That shows the jumped-over command never took effect and the commands ran in order.